The interop tests prove that our WebRTC peer connects to independent implementations (the node-based ndc, wrtc and werift peers), but nothing proves that it refuses one whose description carries a fingerprint that does not match its DTLS certificate. Such a connection should never open. It should fail, and it should fail because of the certificate check rather than a timeout or some unrelated error. A regression test should confirm this against each independent peer. Without it, a lapse in fingerprint verification would go unnoticed, because every interop test would still pass.

The interop suite is parameterised over cells and runs each independent peer in its own namespace through WebRtcNodePeer, with RtcPeer on our side. Every existing case checks the happy path: signalling flows unaltered and the channel opens. No case asks what our side does when the remote fingerprint is wrong. That is the property that ties the description to the DTLS handshake, so it deserves its own test outside the parameterised grid.

To tamper with the fingerprint I cannot let RtcPeer's signal callback and the node peer exchange messages directly. Our outgoing signalling can still go straight to node.send. The node's events need a hand-run pump thread that reads node.next, finds "a=fingerprint:sha-256 " in the remote description, and flips the first hex character after it. A→B otherwise →A always changes it while keeping valid hex, so the SDP still parses and the failure lands at DTLS rather than at description parsing. The pump then sets the remote description, answers, and forwards candidates. A stop flag with a 100ms poll lets the pump be joined cleanly.

Waiting only for RTC_FAILED and checking that opened stays false is not enough. The state could fail for an ICE reason, and the test would pass for the wrong cause. So I install an rtcInitLogger callback at error level that sets a global atomic when a line contains "DTLS certificate fingerprint mismatch". The callback is a plain function pointer, so the flag has to be a global, and the strstr check on the line needs the new cstring include. I reset the flag for each implementation and set the logger back to RTC_LOG_NONE at the end. The exact log text should be confirmed against what the library actually emits at that verbosity.

Edge cases: the test needs root and a private network namespace, and the node peers must install, so it skips in the same way the grid does. Each implementation gets a fresh PeerNamespace under a SCOPED_TRACE so a failure names the offending peer. The node is started as the offerer, since our side answers. If the node emits no sha-256 fingerprint line, nothing is altered and the test would catch that as an unexpected open. The opened flag is read under ours.mutex. A 10s wait bounds each run.

The test should pin down three things for ndc, wrtc and werift: the connection reaches RTC_FAILED, the channel never opens, and the failure came from the certificate check. Node errors are printed on a failed wait to help diagnosis.